When an SMBIOS string is copied into a record's string slot, only the first byte of the slot is cleared. The rest of the slot keeps whatever leftover bytes the pool memory held, because firmware pool allocations are never zeroed. Records should carry no stale garbage after a copy, so the whole slot needs to start out clean.

Right now SmbiosCopyString writes a single terminator into Slot[0] and then returns early when the structure is null, the number is zero, or Available is at or below kSmbiosLengthOffset. Otherwise it walks the strings and copies one in. In every path the bytes after the copied string, or after the lone terminator, are left as they were. Records live in pool memory, which the firmware does not zero, so anything that compares, hashes or dumps a full slot sees garbage. I'll clear all kSmbiosStringSlotSize bytes with memset before anything else. That covers the early returns and the copy path with one statement. The alternative, zero-filling the tail after each copy, would need separate handling on every exit.

This assumes every caller passes a buffer of at least kSmbiosStringSlotSize bytes. That needs checking at the call sites, and <cstring> probably has to be included. The null-Slot check stays in front of the memset. A test should fill a slot with a non-zero pattern and then check two things: the slot is all zeros after an early return such as Number 0, and after a normal copy the bytes past the string are zero.